Text wrapping in `format` counts characters, not the columns a terminal uses. Help text or messages with CJK or other wide characters come out wider than the requested width. Combining accents count as characters of their own, so those lines break too early. A tab that follows a wide character lands on the wrong stop. Lines should hold at most the given width in terminal columns, indents included, and every character should stay whole. Plain-ASCII text, which is most of what gets formatted, should wrap exactly as it does now and be no slower.

Today `format` converts each input line to UTF-32 with a local `toU32`. It expands tabs by padding until `line.size() % 8 == 0` and cuts the line into chunks of blanks and words. `wrapLine` then fills output lines by adding up `chunk.size()` against `width` minus `indent.size()`. When a word is longer than the room, it is cut at `spaceLeft` code points, after a hyphen when one fits. Each wrapped line is converted back with a local `toU8`. Every measure along the way is a code-point count. For ASCII that is the same as columns, but not for double-width characters or zero-width combining marks. Indents are measured the same way, so an indent holding a non-ASCII character miscounts as well.

The fix is to measure in columns throughout. The project already has a Unicode support header with `charWidth`, `displayWidth`, `CodePoints` and `appendUtf8`. I use those and delete the private converters, so there is one decoder and one width table. Each chunk keeps its width next to its view into the line. That way the fill loop compares `curLen + width <= room` without measuring again. Indent widths come from `displayWidth` of the UTF-8 indents, which also means the indents no longer need converting. `wrapLine` appends straight into the caller's `out` and writes the line breaks itself, instead of building a vector of UTF-32 lines and converting them back.

Measuring every chunk would slow the common case down. While reading a line I therefore set a `narrow` flag: it stays true only when every non-blank character is ASCII with width 1. For such a line a chunk's width is simply its length. The shared header now decides ASCII inline in `decodeUtf8At`, `appendUtf8` and `charWidth`, so the per-character calls stay cheap. I also reuse the `line` buffer across input lines. Tab expansion has to track a separate `column` counter that adds each character's width, so stops fall on real columns rather than code-point positions.

Cutting a long word becomes its own helper, `longWordCut`. It takes the longest prefix that fits the columns left, using `prefixFitting` from the support header. Then it looks for the last hyphen inside that prefix, but only one past position 0 with some non-hyphen before it, as before. The tricky case is a character that fits nowhere, such as a two-column character when the room is one column. If the line already holds something, the cut is empty, the line is emitted, and the character starts the next line whole. If the line is empty, the cut takes one character plus any zero-width marks that follow it, so filling always moves forward and never splits a mark from its base. After a partial cut, the chunk's text loses the piece and its width shrinks by the piece's measured width.

Other places that align text by width should change alongside. `columnize` now pads with `displayWidth` rather than `utf8Length`. Any other caller of the removed helpers probably still needs a check. Invalid UTF-8 is now decoded by the shared decoder rather than the old lenient one, so its replacement behaviour may differ slightly and is worth a glance.

Tests should check several things. ASCII output must be unchanged, hyphen cuts included. A run of CJK text must wrap so that no line exceeds `width` columns. Combining marks must not count and must stay with their base. A tab after a wide character must reach the right column stop. An indent containing wide characters must shorten the room correctly. A width of 1 with wide characters must terminate, putting one character per line.